The card table can only be painted at its layout size, so on a large window the cards stay small. It should be possible to draw the whole table a chosen factor larger, with the cards still sharp rather than blown up. When a move sends several cards flying one after another, each earlier card vanishes when the next one starts, and its old place shows the card again until the next scene. The cards should build up where they land. The card under the pointer or picked with the keys should be raised and outlined. A card should be draggable from its place.

Today the view tracks a single hidden place, `hiddenPile_`/`hiddenSlot_`, and `BeginFlight` overwrites it whenever a flight starts from somewhere else. So in a multi-card move the first card's place becomes visible again once the next card starts, and the card that has already flown is drawn nowhere. I want `hidden_` to be a list of (pile, slot) places that only grows, and `landed_` to be a list of cards that arrived, each with its image, turn and position. `ShowScene` clears both, because the new scene draws every card in its real place. When a flight starts while another is still showing, the previous card goes into `landed_` and the old flight rect is repainted. There is one exception: when the new flight starts from the very place the current flight came from, the card is just moving on, so it must not leave a copy behind. The painter's style carries both lists. Compose skips the hidden places and draws the landed images over the scene.

Dragging reuses the same route. `BeginDrag` looks up the Card op at that pile and slot in the current scene. It starts a flight with that op's face if the card is face up, or `backImage_` if it is face down, and hides the source place. A place with no card op does nothing, which is the right outcome for a click on an empty slot.

For the raised card I only store the pile and slot, return early when they are unchanged, and recompose. The lift and the outline belong in the painter. The outline matters because a card at the top of the table cannot move up far enough to stand out by position alone.

Scaling is the larger part. I could set a scale on the QPainter in `paintEvent` and draw the existing composition through it. That would enlarge pixels that were made at `devicePixelRatioF()`, and the cards would blur. Instead I render the art at `scale_ * devicePixelRatioF()` and size the background in real device pixels, `size() * devicePixelRatioF()`. The composition then has exactly the widget's pixel count and is copied one to one into `rect()`. The composition's logical size becomes those pixels divided by the art ratio, which need not be a whole number. `PaintBackground` therefore has to take pixels rather than a logical size and fill a QRectF. The painter also needs to snap layout points onto whole composition pixels so cards do not smear. After the composition is copied, I apply `p.scale(scale_, scale_)` so that the flight and the comment keep using layout coordinates.

Changing the scale invalidates everything that has been drawn. `SetTableScale` resets `backgroundIndex_`, clears `composition_` and requests an update. `Art()` then rebuilds itself because its ratio no longer matches, and so does the painter's art. Update rectangles are a trap: `FlightRect` and `CommentRect` are in layout pixels, but `update()` wants widget pixels. A new `OnWidget` maps them, rounds outward and adds one pixel on every side to cover smooth-scaling spill. `CommentRect` stays in layout space because the drawing probably uses it, so I map it only where it is passed to `update`. The mouse handlers probably need their positions divided by `scale_` as well; that still needs a look.

A test should pin down several behaviours. Successive flights from different places accumulate hidden places and landed cards. A flight continuing from the current flight's own place leaves no landed copy. `ShowScene` empties both lists. Setting the same raised card twice does not recompose. At a scale such as 1.5, the composition size equals the widget size times the device ratio, and the mapped update rect fully contains the scaled flight card.